The check for numbers the game cannot read misses real cases and is vague. It looks only at the stored values. Yet the exports write derived numbers: one over the life, a tween's end less its start, the effect's rise. Any of these can pass a float's range and come out as "inf" or "nan". An infinite rise can even reach the rise warning's rounding. The error should name which numbers are at fault and suggest a longer life. Also, the check command should report as an error any additions a damaged file lost when it was opened, since every export drops them.

Today WritesANonNumber runs std::isfinite over the particle's move, every entry of m_fValue, and the tween starts and ends, and Numbers counts the particles that fail. That only catches a float that is already inf or nan. It does not look at what the exports actually write. A life small enough that one over it passes about 3.4e38 gives an infinite frequency. A tween whose start and end sit near opposite ends of the float range gives an end-less-start amplitude that cannot be a float. The rise, which every particle's shader holds, is not checked at all. The message then lists every possible cause at once, so the user cannot tell which value to fix.

So I want the check to model the written numbers, grouped by what they are: the move, the spawn time, the frequency, the rotation, the three waves (opacity, brightness, stretch), and the rise. Each group records whether any of its numbers fails. The message then joins the names of the failing groups. I do the arithmetic in double and test against std::numeric_limits<float>::max(), because the derived value can exceed the float range while its inputs are finite floats. For the spawn time I also test spawn plus 0.75, since the shapes a quarter period late write that. For the waves I use WaveOfShape with the effect's tweenShape and the tween at 0 and 1, and test its base and amplitude. That way the check follows whichever shape the export uses, and does not assume a straight end minus start. The loop indexes the waves array with k from TWEEN_OPACITY to TWEEN_STRETCH, which probably relies on TWEEN_OPACITY being zero. I should confirm that.

The rise belongs to the effect, not to any particle. A rise of 0 is left alone, probably because it is not written. A nonzero rise that fails makes every particle count, because every shader carries it. Rise itself compares std::fabs(rise) against kRiseWarning, then rounds with std::lround. A nan already returns early there, but an infinite rise passes the comparison and reaches lround. So Rise should now skip any non-finite rise and leave it to Numbers, which reports it as an error.

The wording keeps the count and the singular or plural form. It names the groups in their fixed order, joined with commas and a final "and". It ends by suggesting smaller values or a longer life, since the frequency case is fixed by lengthening the life, not by shrinking anything.

Separately, a file opened with a damaged trailer already carries a note, m_strOpenNote, saying which additions were left out. The check command should turn that note into an error of its own, placed first. The effect check stays about the effect being edited, so this goes into a separate LossOnOpening that returns an optional Finding. The check command in the command-line runner calls it, then appends CheckEffect's findings. HasError on the combined list then gives the failing exit code.

Tests should pin down several cases. A denormal life flags the frequency by name. A tween from the float maximum to its negative flags that tween's wave while the raw values stay finite. An infinite move flags the move. An infinite rise yields the error naming the rise, counts every particle, and produces no rise warning. A zero rise never counts. When several groups fail, the names come out in order with "and" before the last. For the command, a document with an open note reports that error and returns kCheckFoundError, while an empty note adds nothing.